The editor tests repeat themselves. Typed dates are tested apart from typed times, and that test has its own helper for typing into a field. Several tests copy the same loop that switches the app and the settings to English, then German, and restores English afterwards. I want typed times and dates tested together in one place, and the language loop shared by all the tests, so they stay consistent and shorter.

The shared test driver offers typeTime, which focuses a field, selects what it shows, types over it and leaves with a key (Tab by default). Nothing in it is specific to times. The date-access test still defines its own typeDate that does the same thing. I'll rename the helper to typeInto so it reads correctly for date fields too. Callers such as the repeat-edit script's text_recur_von, text_recur_bis and text_am cases need updating, and the date rows can move into the typed-time table.

The language loop is copied in at least the typed-time and repeat-refusal tests. Each copy guards with qScopeGuard to reapply "en", iterates german false/true, calls Language::apply and settings.setLangCode, and in one place adds SCOPED_TRACE. I'll lift it into a protected inBothLanguages on FormEditTest that takes a std::function<void(bool)>. That centralizes the Language.h and QScopeGuard includes, and every caller gets the trace. I'm taking a callback rather than a range of codes so the restore-to-English guard always runs, even when an assertion returns early out of the body. The tests should keep showing that both languages run, that each refusal message matches its language, and that English is back when the test ends.